When sending a job to the printer fails, the printer handle is not reliably closed on every failure path, whether the job is retried or abandoned. Every failed attempt should release the handle before retrying or giving up, so that repeated spooler outages do not leave stale handles behind.

Right now, in the retry loop of EnviarParaImpressora, only the IniciarDocumento failure branch closes and resets impressora itself. The other failure branches fall through to the shared retry logic, which never touches the handle. Any branch that fails after the printer was opened probably leaves it open, both when a non-temporary error ends the job and when the loop retries and opens it again. Cleanup spread across branches is easy to get wrong, so I am moving it to the common tail. That tail now guards every close with an `if (impressora)` check, because the handle may never have been opened. On a final failure it calls Fechar before returning. On a retry it calls Fechar and then reset.

I am also merging the non-temporary case and the deadline case into one exit. The "trabalho descartado após …" suffix is appended only when erro.Temporario is set, so each path still logs a single line and closes the handle once. UltimoErro is still read before any close, so the error details are kept. A test should force a failure after a successful open, once as a temporary error and once as a permanent one. It should check that Fechar runs exactly once per attempt and that a branch with no open handle does not crash.